In the travel dialog, moving the pointer over a planet should show that planet's hint in the hint line, and doing so should not end the dialog or set a result. The test needs to check this hover behaviour alongside the existing command handling.

The test already drives the travel window through its commands. For each case it checks that the dialog ends or that the date step is chosen, and it checks that GameManagerObject's DateStep ends up as code 4. Nothing yet checks what happens when the pointer simply moves over a planet entry. So I add a pointer event to the same test. I send it through CallVirtual with kDialogEventVirtual and the payload {kEventPointer, 0, 3}, which probably means the pointer is over entry 3. That is the same index the test later treats as the chosen colour entry.

The assertions should pin down two things. First, dialog.Hint().View() reads "Hint Gamma", the hint for that planet. Second, dialog.Result() stays kNoResult, because hovering must not act like a click. I put this after the command loop and before the colour checks. That way the state left by the commands is in place when the pointer event arrives. If the dialog's event handler does not yet update the hint on pointer events, that still needs a look.